Each module that reads the sine table wraps angles its own way. One masks an int, one casts to uint32_t, one takes a 64-bit value. Quarter turns are written as a bare 256 or SINELength / 4. I want one shared lookup that accepts any angle a caller can form, plus a named quarter-turn constant, so the modules cannot drift apart or overflow while forming an angle.

Today the sine table test checks wrapping by indexing SINE with (a + 1024 * k) & SINEMask. The callers each do something different. Rotozoom masks an int index inside Direction and builds a + 256. The raster code has a local Sine(int64_t) that reduces through uint64_t & 1023u. The demo code has Sine(uint32_t) together with a uint32_t Turn. Offsetting an int angle by a quarter turn near INT32_MIN or INT32_MAX can probably overflow before the mask is applied. I want a single SINEAt taking int64_t, reduced with SINEMask, and a SINEQuarter of 256 beside the table. The callers then drop their local helpers and form angles in 64 bits.

The test should pin down four things. SINEQuarter is 256. SINEAt(SINEQuarter) is the peak of 32766. Half a turn further on, SINEAt gives -32766. SINEAt wraps angles outside the int range correctly, for example -INT32_MIN + 1 and INT32_MIN - SINEQuarter, which should land on SINE[1] and SINE[768]. The existing wrap loop should also go through SINEAt.